On Windows, serial port names like "COM3" are sent through file-path resolution as if they were files. That may turn a port name into something other than the plain name the user chose. Port names there should stay exactly as given, so ownership checks and messages use the real port name.

Right now `resolvedDevice` sits outside the `Q_OS_UNIX` block, so every platform runs the name through `QFileInfo(device).canonicalFilePath()` and falls back to the raw name only when that comes back empty. On Unix this is the point: symlinked device nodes collapse to one canonical path, so two names for one port are treated as the same. On the other branch, ports are exclusive to one opener, have one name each and have no lock files. A name like "COM3" is not a path. Resolving it against the file system may give back something tied to the current directory, or an empty result. Either way the answer depends on file-system lookups that have nothing to do with the port.

I am moving the canonicalising version inside the Unix block and giving the other branch a version that returns the name unchanged. This sits beside the existing stubs `lockFileOf`, `holderOf` and `lockFailure`, and I am extending the comment there to say why. I could instead special-case "COM" names in the shared version, but that check would be brittle. The platform split already exists, so using it is cleaner. Callers do not change. A test should check that on Windows a name such as "COM3" comes back exactly as given, and that on Unix a symlink still resolves to its target while a missing path comes back unchanged.